Several test files each carry their own copy of a "read the whole file" helper, and the copies disagree. Some report a file that cannot be opened. The one in the search-output regression test does not: a missing expected-output file quietly reads as empty. Reading a fixture should behave the same everywhere, and a missing fixture should clearly fail the test that needs it.

This test has its own `readFile`. It opens the path in binary mode and returns whatever the stream yields, with no check that the open worked. It is used twice: to read each argument file, and to read the matching `.out` file found by `replace_extension`. If a `.out` is missing, the comparison runs against "". The failure then looks like a wrong search result, not a missing fixture. The CLI script test and the corpus test define near-identical copies that do `EXPECT_TRUE(in) << path`, and the name-list test has a `readBytes` of its own.

Rather than add the check to one more local copy, I'm putting a single `readExistingFile` in the shared test-files helper. It flags the path through `EXPECT_TRUE` when the file cannot be opened, then returns "". That means the helper's source now includes gtest. Every copy goes, and each call site switches to a shared function. The name-list test uses the existing `testing_support::readBytes`, which does no such check, for its byte comparison.